When one execution in a process ends just as another starts on an endpoint with the same domain id, starting the new one can fail because the old DDS domain still exists. The comment in the code says a new acquire waits for the old domain to be gone, but it does not. Threads that finish late at process exit can also touch the registry's lock after it is destroyed. Separately, each domain's transport should come from a decided plan (chosen interface and peers), not only from the endpoint, so that multi-homed hosts get the right network.

Today `Domain::acquire` looks up a registry entry holding a `weak_ptr<Domain>` under a `recursive_mutex`. If `lock()` yields a domain, it reuses it. Otherwise it calls `dds_create_domain` and stores a fresh `shared_ptr`. `~Domain` then takes the registry lock and calls `dds_delete`. The flaw is ordering. The weak pointer expires when the last strong reference drops, which is before the destructor runs and before it takes the lock. In that window a concurrent acquire sees an expired entry and asks DDS to create a domain whose id is still live. That probably fails, or it races the pending delete. A failed create also leaves a stray entry behind, created by `registry()[id]`.

The fix is to make "last user lets go" and "domain is deleted" a single step under the lock. I'll drop the weak pointer and keep a raw `Domain*` plus a `users` count in the entry. Acquire creates the domain when `users` is 0, checks the config when it is not, and then increments. It hands out a `shared_ptr` with a custom deleter, `Domain::release`. Under the lock, that deleter decrements the count. At zero it erases the entry, calls `dds_delete`, and deletes the object. An acquire right after a release then either finds the domain or finds it fully gone. `~Domain` becomes private and defaulted, so only `release` destroys a domain. Nothing re-enters the lock anymore, so a plain `std::mutex` is enough. I'll leak it through `new` so it outlives threads that end during static destruction. On a failed create I erase the entry so later attempts start clean.

The config now comes from `transportConfig(transport)`, a plan chosen elsewhere, instead of from the endpoint. So `acquire` and `Participant` take it as a parameter. `ExecutionCore` has to carry the plan, and every caller that builds a `Participant` needs updating. Two endpoints on the same id with different plans must still be rejected while the domain is in use.

Tests should hammer acquire/release for one id from several threads and never see a creation error. They should check that a differing transport throws while a user holds the domain, and that it succeeds once the last user has released it.